When someone opens a file that isn't a video, such as a text document, an audio track, or a song with embedded cover art, the error is either a raw FFmpeg description or "no video stream". Users should instead see one plain message saying it is not a video file.

Today Demuxer::open has two failure points that matter here. If avformat_open_input fails, the result code goes through describe(), so a file no demuxer recognises produces whatever describe makes of AVERROR_INVALIDDATA. If the file opens but no video stream index is found, the message is "no video stream". Both cases mean the same thing to a user, and both messages read like internals. I want them to share one message, "not a video file".

For the open failure, I only remap AVERROR_INVALIDDATA. Other errors, such as a missing file, a permission problem, or an interrupt through interruptCallback, still go through describe(), because collapsing them would hide real causes. The no-stream branch should also cover audio files whose cover art is probably stored as an attached picture. That depends on the stream selection above it skipping such streams, which I should confirm. Tests should check that a text file and an audio-only file both produce exactly "not a video file", and that a nonexistent path still gives the described error.